Barcode objects on print templates cannot be told to print their encoded text under the bars, and no object can be hidden without deleting it from the template. Both settings are wanted, and they must survive saving and reloading the template's JSON.

Today readObject takes each object's wrap, text and symbology from the JSON, and objectJson writes them back, with symbology written only for Barcode objects. TemplateObject is gaining showText, which defaults to false, and visible, which defaults to true, and the print page will use both. So the JSON format has to carry them as well. Otherwise a template that is edited and saved loses the settings. I read "showtext" with toBool(), so a missing key means false. I read "visible" with toBool(true), because every template already saved has no such key and every one of their objects must stay visible.

When writing, I put "showtext" next to "symbology", inside the Barcode branch, because it only means something for barcodes. I write "visible" only when it is false, which keeps ordinary files unchanged. A test should round-trip a hidden barcode that has showText set. It should also load an old object with neither key and check that it comes back visible with no text shown.